The sandbox does not behave like the real services the address form talks to. Its reverse geocode ignores the position: any "latlng" with a comma gets the same canned answer, so no one can test a fix far from every known place or a fix that should resolve to a different place. Addresses saved from the newer region, area and district lookups also come back without place names, because the sandbox only recognises tree places by id. The sandbox should answer a position with the nearest known place in the maps service's own naming, reject malformed positions, and return nothing far from every place. Saved addresses should carry their place names whichever lookup they came from.

Today `keyDetails` copies id, code and the two names from the posted node. If a name is missing, it fills it from `findPlace`, searching the governorates tree by numeric id. That suited the tree lookups. The form now also builds places from the flat regions, areas and districts lists, and from saved parts of an address being edited. Those nodes are identified by code and may have no id that means anything in the tree, so the saved address ends up with no `namePrimaryLang`/`nameSecondaryLang`. The caller also passes only `arrayOf(data_.lookups, "governorates")`, so `keyDetails` cannot see the flat lists at all.

So I'll pass the whole `data_.lookups` and look the place up by code first. The search walks every level of the tree, following `cityDataModels`, `areaDataModels` and `streetDataModels`, and stops at the first match. If the tree has no match, it checks the `regions`, `areas` and `districts` lists. A flat entry's `nameEn`/`nameAr` map onto the tree's primary and secondary names, the same mapping the form uses when it builds places from those lists. An empty code skips the search. If nothing matches by code, the old id lookup in the governorates tree remains the fallback, so existing saved-address data keeps its names. Names already on the node still win, because a name is filled in only when it is missing.

Geocode is the larger fix. At present a "latlng" without a comma gives INVALID_REQUEST, and anything with a comma returns `objectOf(data_.maps, "geocode")` unchanged. I'll parse both numbers with `strtod`. The latitude must end exactly at the comma, and the longitude must consume the rest of the string. I also need an explicit check that something follows the comma: on "30.1," `strtod` of the empty tail leaves `end` on the terminator, which would otherwise look valid. Leading spaces after the comma are still accepted, since `strtod` skips them. Trailing junk is rejected.

For the answer, the maps data's "geocode" becomes a list of places, each with a `position` and a `result`. I'll find the nearest position using a flat conversion of degrees to kilometres, 111 per degree of latitude and 96 per degree of longitude near Cairo. That is plenty to rank a few places, and a full great-circle formula isn't worth it here. Places without numeric `lat`/`lng` are skipped. If there is no place, or the nearest lies beyond `geocodeReachKm` (3.0 when the data doesn't set it), the reply is ZERO_RESULTS with empty results, as the real service says. Otherwise the reply is OK with that place's `result`.

This changes the shape of the maps data, so the sandbox's data file needs each canned result wrapped with a position. Any other reader of the old single-object "geocode" still needs checking. The results should use the service's naming ("Cairo Governorate" as the long name, "Cairo" as the short name, a street number and route, and a full formatted address). That is the point: the form must map service names onto lookup places itself, not rely on the sandbox echoing lookup names.

Tests should pin down the following. A fix near a known place fills governorate, city, area and street and shows the "Filled in from your location." toast. A fix far away, and malformed values like "30.1,", "abc,31" or "30,31x", fill nothing. Saving through the form with region, area or district picks stores both names in each language. Old id-only saves keep their names.